Saving user data whose text holds a NUL character loses the data silently: the settings store keeps a value only up to its first NUL, so the stored value comes back cut short. Such a text should be refused as a failed save, leaving the earlier value in place.

Today SaveUserData opens the settings key and calls SetValue with ToStoredUserData(data), and nothing looks at the text first. The store reads a value only up to its first NUL. So a text like "user^a\0b" is written, then read back as a shorter string, and the caller gets no sign that anything was lost. Encoding cannot help, because the cut happens in the store itself. I would rather refuse the text before opening the key than try to escape the NUL. Escaping would change the stored format, and the existing OldStoredUserDataDecodesAsBefore cases must still decode as they do now.

So on any u'\0' I show message 1010 and return true. That is probably the same message and result that a failed SetValue already gives, which still needs a check. The key is then never touched, so the old value survives. The test should first save a valid value, "kept^abc". Then it should try texts with a NUL in the middle, a lone NUL, and a NUL before the '^' separator. After each try, ReadRegData must still give "kept^abc", and exactly three 1010 messages must be recorded.